On low screens and with larger fonts, the modal warning dialogs open too short. Their word-wrapped paragraphs do not fit and the bottom of the dialog gets cut off. Each warning should open tall enough to show all of its text and its footer controls.

DialogoAviso puts the warning icon on one side and a column of controls on the other. Paragraphs go in through AñadirTexto as word-wrapped QLabels. A wrapped label's height depends on its width. The initial size the dialog computes for itself does not account for that, so it asks for less height than the paragraphs need once they wrap at the real width. The comment I want to leave also records that on a low screen the initial size is clipped to two thirds of the screen height. Either way the last lines, or the checkbox under them, fall outside the window.

By showEvent the dialog already has its actual width. So after calling the base class I activate the layout and ask it for totalHeightForWidth at that width, falling back to totalSizeHint when the layout has no height-for-width. I set that as the minimum height and resize upward only if the current height is smaller. I do not use SetFixedSize here, which frmInicio gets instead, because these dialogs have a minimum width and a wrapping text column, and SetFixedSize probably would not respect either well. The header needs the override declared, plus a forward declaration of QShowEvent. The font-size tests should check that every window fits inside the available area, including on a 1024 × 600 screen, that every control is inside its window or its scrolled content, and that no two sibling controls overlap.